The flight viewer window uses a fixed-border MDI subwindow: no maximize button and no resizing. The code that sets this up is written inline in its event handler. Other fixed-border forms need the same behaviour, and it should be defined once so they all behave the same way.

Right now frmflightviewer::event watches for QEvent::ParentChange. When the new parent is a QMdiSubWindow, it resets the subwindow's flags. The new flags are SubWindow, title, system menu, minimize and close hints plus MSWindowsFixedSizeDialogHint, so there is no maximize button. It also sets the subwindow layout's size constraint to SetFixedSize when a layout exists. Copying this block into every fixed-border form would let the copies drift apart. I'll move it into a shared helper, fixSubWindowBorder, in a new shell/fixedborder header, and have the form call fixSubWindowBorder(this) on ParentChange.

The helper has to keep the existing checks. It does nothing if the parent isn't a QMdiSubWindow, and it skips the layout step when the subwindow has no layout. Other forms that want a fixed border should probably switch to this helper too, but each one still needs a look. A test should embed the form in an MDI area and confirm that the subwindow has no maximize hint and cannot be resized.